The test file for the Larsen-Borgnakke exchange has two parameterised suites, one for rotational equilibrium and one for vibrational equilibrium. They repeat the same setup, loop and batch-mean checks. They also differ in small ways. The vibration suite checks rotation at the looser 0.15% precision and never runs the Gamma-distribution test on a molecule that both rotates and vibrates. The rotation suite cannot check vibration at all. I want one equilibrium suite that checks, for every species, whatever internal modes it has at its proper precision and distribution, so no case escapes a check. The header comment should describe what is tested.

Right now `RotationalEquilibrium` runs four cases at seed 17. For each species it takes the ratio of rotational to translational kT, demands a batch-mean error under 1e-3, and runs a Kolmogorov-Smirnov test against Gamma(zeta / 2). It assumes every species rotates. `VibrationalEquilibrium` runs four more cases at seed 23. It collects vibrational and rotational ratios and holds both to 1.5e-3. It then runs a chi-square test on the level populations. So in "MoleculesAmongAtoms" the rotating, vibrating molecule has its rotation checked only at 0.15% and its energies are never compared with the Gamma distribution. The two loops are nearly identical, and that is how the drift crept in.

I'll merge them into one `InternalEquilibrium` suite over a single case table. Each case carries its own seed: 17 for the former rotation cases and 23 for the former vibration cases. That keeps each case's random stream as it was, so the fixed-seed statistical thresholds stay valid. It is better than picking one seed and hoping eight cases all still pass at the 0.1% level. The old `parker` boolean in `EquilibriumCase` is never read in the loop shown. Parker's number lives in the `Internal` itself, so the seed field can take its place. Three of the vibration cases get a "Vibration" prefix in their names, since they now share one namespace with the rotation cases.

In the loop, each species gets a rotation series only if `rot_dof > 0`, and a vibration series only if `vib_quantum > 0`. Atoms, such as `Internal{}` in the mixture case, collect nothing and are skipped because both series are empty. Rotation is held to 1e-3 and gets the KS test. Vibration is held to 1.5e-3, because a level is a coarser measure of energy, and gets the chi-square test. With this, the mixed molecule's rotation now meets the tighter 0.1% bound and the Gamma check.

To keep the test body readable, I'll pull the two distribution checks into helpers that return the statistic and its critical value: `rotation_distance` and `level_chi_square`. `vibrating` has to move above the case table, since the table now uses it. The old vibration struct, table, suite and instantiation all go. The chi-square keeps its existing behaviour. The tail is pooled where fewer than 20 are expected, it is evaluated at the temperature of the levels' own mean, and it uses bins − 1 degrees of freedom. I'm dropping the old bin count from the failure message, which is a minor loss.

There is one edge case in the chi-square. If x is large, so that the first level alone has nearly everything, `bins` could stay at 0 or 1 and `chi_square_critical` would get zero or fewer degrees of freedom. The current cases go up to two quanta of kT at most, which was already fine. I'll just note the limit rather than guard it now.

The header comment has to cover both modes: Boltzmann's mean level and populations at equilibrium, and Landau-Teller relaxation alongside Jeans'. It also mentions the check on the Z_vib conversion factor, which the suites further down probably already cover. I should confirm that before I claim it. The merged test should pin down that every rotating species, including the vibrating molecule, passes at 0.1% with the Gamma KS test, and that every vibrating species keeps its 0.15% bound and the chi-square.